The report tab renders the clinic sheet preview at one fixed width, whatever the window size. On a wide window it sits as a narrow page with grey space beside it. On a narrow window it needs sideways scrolling. The preview should fill the width of its view and follow it when the window is resized, with no horizontal scrolling. The statistics table on the left also stretches to fill the full height, leaving an empty block under its rows. It should be only as tall as its rows, with the note directly beneath it.

Today `showContent` fills the statistics table and then draws the sheet with `ClinicSheet(content).image(560)`. It puts that pixmap into `sheetPicture` inside a local `QScrollArea`. The scroll area is only a local in the constructor, and the content is not kept after `showContent` returns. That leaves no way to draw the page again later at a different width. In the left column, `statistics` is added with stretch 1. The table therefore takes all spare vertical space, and its empty grid area shows below the last row, with the note pushed to the bottom.

To make the page follow the view, I need two things kept on the widget: the scroll area, as `sheetScroll_`, and the last content shown, as `std::optional<ReportContent> shown_`. Rendering moves into a separate `showSheet()`. `showContent` calls it, and so does a resize. `showSheet()` does nothing while `shown_` is empty. The width comes from `sheetScroll_->viewport()->width() - 16`, with a floor of 320 so a tiny viewport still gives a readable page. I turn the horizontal scrollbar off, because the page now always fits the width. The `ClinicSheet::image(int)` entry point already takes a width, so no change is needed there.

To learn about width changes I install an event filter on the viewport rather than overriding `resizeEvent` on the page. The page's own size also changes when the left column changes, and only the viewport width matters. There is one trap. Redrawing changes the picture's height, which can show or hide the vertical scrollbar. That resizes the viewport again and could make the page flip back and forth. So the filter only acts when the new viewport width minus 16 differs from `sheetPicture->width()` by more than 8. It also defers the redraw with `QTimer::singleShot(0, ...)`, so the pixmap is never swapped inside the resize event itself. The filter always passes on to `QWidget::eventFilter`, so nothing else is lost. Resize events that arrive before any content is shown are ignored through the `shown_` check.

For the table, I stop giving `statistics` the stretch and add a stretch after the note instead. In `showContent` I call `resizeRowsToContents()` and then fix the table's height. That height is the horizontal header's size hint, plus each row's height, plus twice the frame width. It is recomputed every time content changes, so the height follows the row count. The header needs the `QScrollArea` forward declaration and the new members. I also need to add `QResizeEvent` and `QTimer` includes to the page source. I still need to check that `<optional>`, `std::max` and `std::abs` are reachable through the existing includes.

A widget test should pin down three things. After content is shown and the page is resized wider, then narrower, the width of `sheetPicture` should track the viewport width minus 16 once events have been processed. It should never go under 320. The horizontal scrollbar should stay hidden. The statistics table's height should equal the header height, plus the sum of the row heights, plus the frames, for whatever row count the content gives.